Batch planning talks to the operating system directly: it stats paths, reads folders and expands wildcards with POSIX calls, and it treats only '/' as a path separator. It cannot build on a system without those calls, and paths written with that system's own separator are mishandled. An output ending in that separator is not taken as a folder, and the base name of an input keeps its folder part. Batch planning should work the same on every supported platform: folders detected, audio files listed, patterns expanded and output names built with native separators. Behaviour on POSIX must not change.

Right now the batch plan code includes dirent.h, glob.h and sys/stat.h. `IsFolder`, `IsPattern` and a local `SameFile` each fill a `struct stat`. `FolderFiles` walks a folder with opendir/readdir and stats each entry to keep regular files. `Expand` runs `::glob` and reports "no file matches '…'" when it fails. Path handling is hard-wired to '/': `NamesFolder` checks for a trailing '/', `BaseName` splits at the last '/', and `OutputFor` and `FolderFiles` append "/" when joining.

These are two separate problems with one cause. The system calls do not exist everywhere, and the separator rule is POSIX only. I could wrap each call site in platform conditionals, but the output target, plugin search and audio file code have the same stat/opendir pattern. So I am moving all of them onto one shared system-calls layer. It answers "what kind of path is this" with Exists/Folder/Regular, lists the names in a folder, expands a pattern and gives the separator. Each caller then states what it wants and keeps no platform detail. `SameFile` leaves this file. It probably now comes from that shared layer, but I still need to check that its callers here resolve to a version that compares file identity the same way.

Each helper must behave as before. `IsPattern` stays "has one of *?[ and does not exist as a literal path", so a file whose name really contains a bracket is still taken as given. `BaseName` scans back to the last separator by hand, because with several separators a single `find_last_of('/')` no longer fits. When there is no separator it still returns the whole path. In `FolderFiles` I test the name first (hidden, audio extension) and only then ask for the path kind, which saves a stat for every unrelated entry. A trailing separator on the folder is still not doubled. Sorting stays, so the order does not depend on how the system lists entries. For `Expand`, the old code appended matches only when glob succeeded. The new matcher has to leave nothing half-appended when it fails, and I want to confirm that before I rely on it. The error text stays the same.

The other users of these calls move in the same pass: the output target code, the plugin search code and the audio file reader. The shared header has to provide every call they now use. I also want a check that nothing in this file still relies on the removed includes.

Tests should pin down these cases. A folder output given with or without a trailing separator, and with a backslash on the platform where that is the separator. `{name}` replacement using the stem. Hidden files and files without an audio extension left out of a folder listing. Results sorted. A bracketed filename that exists taken literally. A pattern that matches nothing giving the exact "no file matches" message. Output in every existing POSIX case should stay the same.